When the disk is nearly full, reserving space ahead of a recording can fail part-way. That space may still have been taken, and it is never released. A file written this way can keep blocks past its samples. Any reservation attempt should end with no stray space.

Right now reserve() sets reserved_ only when fallocate with FALLOC_FL_KEEP_SIZE returns 0. The comment says a file that ends early holds nothing past its samples, so finish() probably trims after a reservation and gates that trim on reserved_. The trouble is that fallocate can fail, for example when the disk is short on space, after it has already allocated some of the range. In that case reserved_ stays false, no trim happens, and the file keeps blocks past its logical end.

I'll set reserved_ whenever the offset lookup succeeds (here >= 0) and ignore fallocate's result. Trying to detect partial allocation would be fragile, and an unneeded trim costs little. If here is negative, nothing is attempted and reserved_ stays false. I still need to check that finish() trims harmlessly when nothing was allocated. A test should fill a small filesystem, reserve more than fits, write fewer frames, and check the allocated size after finish().